Power-related actions are becoming part of the platform layer, so every place that assembles the platform must now supply a power provider. This standalone harness has to keep building and running, and it must never act on the real machine's power.

Right now this main() builds platform::Platform from eight arguments: prompts, clock, launcher, random (a FixedRandomDraw), tray (a FakeTrayBackend), the real XdgAutostart, and two empty QStrings. It then hands the platform to app::Form1 and calls Form_Load. The Platform constructor is gaining a power dependency as its last parameter, so this call site stops compiling until it passes one. I could wire in a real power backend, but the harness already uses fakes for tray, random and prompts. A fake power object fits that pattern, and it means running the harness can never trigger a real power action. Autostart stays real, as it is now.

The fake launcher and random-draw types probably now live in their own headers. I'll include those headers directly here instead of relying on them coming in through another include, and the test sources get the same include fixes. A check should confirm that the harness builds, that Form_Load still runs, and that the fake power object receives no calls during load.